We can ask the desktop portal for a "save file" dialog, but there is no way to ask it for an "open file" dialog. Features that import a file, such as importing readings from a CSV or JSON export, therefore cannot use the portal's native chooser. Outside a sandbox-friendly path they would have to fall back to a dialog of our own. We want to be able to ask the portal to pick one existing local file, offering a list of labelled file types with the first one preselected. It should give the same answers (chosen, cancelled, unavailable, failed) and have the same untimed lifetime as the save dialog.

Today DesktopShare::chooseSaveLocation does everything inline. It creates a PortalRequest, listens on the request handle built from our unique name and a token, and watches for the portal leaving the bus. It then calls org.freedesktop.portal.FileChooser.SaveFile with handle_token, current_name and modal, and maps a call error to Unavailable or Failed. The answer type is SaveAnswer and the callback is a bare std::function. Nothing in that flow is specific to saving except the method name and the current_name option. The Response handling is generic too: it reads the first URI, requires a local file, and treats code 1 as a cancel.

So the cleanest route is to move the body into a private askPortal that takes the method name and a partial options map, and to have it add handle_token and modal itself. chooseSaveLocation then becomes a one-liner passing current_name, and the new chooseOpenFile passes its own options. I'll rename SaveAnswer to ChooserAnswer, since "Chosen" now means either the picked file or the save target. I'll also add a ChooserDone alias so PortalRequest::Done, both public methods and the helper share one signature. Some log texts mention the "save dialog", so they become "file dialog". The header has to change alongside this, and every caller of SaveAnswer needs a look, because they must move to the new name.

The new part is the filters option. The portal wants a(sa(us)): a label plus rules, each rule a kind (0 glob, 1 MIME type) and a pattern. current_filter is a single (sa(us)). A QVariant holding a QStringList or nested QVariantList would not marshal to that signature. So I need real types, a rule struct and a filter struct, with QDBusArgument streaming operators. I have to register them and their lists with qDBusRegisterMetaType. I'll do the registration once, through a function-local static in the DesktopShare constructor, so it runs before any call builds the options map. Q_DECLARE_METATYPE has to sit at global scope, so the anonymous namespace gets closed and reopened around those declarations. The operators stay inside it, where the templates find them by argument lookup.

On the public side, the caller gives a list of FileFilter values, each a label and globs. I convert each glob into a kind-0 rule. I always send multiple=false, because the dialog returns one file and the Response handler only takes the first URI anyway. I only insert filters and current_filter when the list is non-empty. An empty a(sa(us)) is legal, but an empty list has no first entry to send as current_filter, so an unfiltered call should simply omit both. current_filter is the first entry, matching "the first is chosen at first".

Edge cases stay as before. With no bus connection, a queued finish(Unavailable) is sent. A portal that vanishes mid-dialog gives Failed. A non-local URI or a non-zero code other than cancel gives Failed, and there is no timeout. The modal and handle_token options are now inserted into the caller's map rather than built fresh, which is why options is taken by value.

For tests, the fake portal should accept both SaveFile and OpenFile and record the method. It should also decode the filters as they actually arrive over the bus, which proves the wire signature is right. Against it, the test should check that chooseOpenFile sends OpenFile with the given title and parent window, that the filters read back as "Exports: *.csv *.json" and "All files: *", and that a chosen path comes back as Chosen. A call with no filters and a cancelling portal should give Cancelled, and with the portal stopped the answer should be Unavailable. The existing save-copy tests should keep passing under the renamed fake.